The device-type map test's text variants include a "truncated" case, which feeds in the first half of the base plist and expects the fallback. Like several other tests across the suite, it pins an incidental detail rather than a stable contract. Trim it so the suite checks only behaviour we mean to guarantee.

The ListTextVariants table in DeviceTypeMapTest runs one text at a time and checks the name looked up for "iPhone7,2". The cases include empty text, an HTML error page, a number value that should be skipped, and a "truncated" entry that cuts `base` at half its size. Most entries expect "iPhone 6", and the truncated one does too. What half a plist turns into depends on where the cut lands and on how tolerant the parser is. The expectation therefore ties the test to how the reader handles a particular byte offset, which is not a promise we want to keep. The "empty text" and "not a plist" cases still cover unreadable input.

This fits the wider cleanup. Other tests are dropping exact counts from the calling-code table, the bare-backup date check, the contact-image assertion and the text-member order test, so only stable behaviour is asserted. I remove just this row and leave the remaining variants unchanged. Nothing else in this file depends on it.